Several test suites check the default config.ini that gets written when none exists, and each one checks it differently. The config test carries its own copy of the expected text. The record-config test compares against core::defaultConfig().serialize(), and the resident-file test reloads the file and compares serializations. Two of these checks are circular and would pass even if the defaults changed by mistake. All of these tests should compare the written bytes against one shared, literal expectation, so every suite pins the exact same file.

Right now the config test defines a local expectedDefaults() in an anonymous namespace. It spells out the whole file literally: CRLF line endings, the API url built from core::kDefaultApiUrl, the PROXY, DATABASE, UPDATE_STATUS, WINDOW and USER sections, and the trailing blank line. That is the only place where the expected bytes are written down independently of the code under test. The record-config test compares the written file against core::defaultConfig().serialize(), and the resident-file load test compares a reloaded IniFile's serialize() against that same serializer. Neither would catch a wrong default value or a change in formatting.

I'll move the literal text into a shared test-support header, support/defaultconfig.h, exposing testsupport::defaultConfigText(). The config test then drops its local copy and uses that function for config.ini, for other.ini and for the serialize() comparison. The other suites include the header and compare the raw file bytes against it. For the resident-file test that means reading through dir.dir().read(core::kConfigFile) rather than reloading through IniFile, so the check is on the actual file content and not on a round trip through the parser. I prefer one literal helper over making the other tests call core::defaultConfig(). Testing the code against itself is exactly the weakness I'm removing.

The helper has to keep building the url line from core::kDefaultApiUrl, as the current local function does, so the expectation follows that constant rather than a copied string. The header and its source still need adding to the test-support build target, which I need to check. The tests should pin the exact bytes, including CRLF and the trailing empty line, and should still check the parsed width of 1920 and the empty proxy map.